The revision-X model-line test checks only a hand-picked subset of the parsed model's fields. Fields such as the VAT count and flags, setup byte, option mask and model code go unchecked, and so does anything that should stay at its default. A parse that sets a wrong model code or a stray flag would still pass. The test should check the whole model, so that any wrong or extra field fails it.

Today the RevisionXCarriesTheTableSizes test parses "RevX 8 16 10 49152 0 08 0 1 12 2500 15 7 12 3 1" and asserts about ten fields of image->Model one by one: BarCodeEnabled false, EntryLimitEnabled, DeptCount, PluCount, LineLen, HeaderLineCount, CashierNameLen, CurrencyCount, TotalKey 'm' and CurrenciesEnabled. It never looks at VatCount, VatFlags, SetupByte, OptionMask or ModelCode. It also says nothing about fields the line should leave alone, such as SetFromTypeRead. The work around which register's model ends up in a data file makes ModelCode matter, and a field-by-field list easily drifts out of step with the struct.

So I build a default EcrModel, set only what the line should set, and compare it with image->Model in a single EXPECT_EQ. I read the fields from the line as VAT count 8, flags 16, setup byte 10, option mask 49152 and model code "08", plus the table sizes and tender settings the test already checked. BarCodeEnabled no longer needs its own line because a default model already covers it. That relies on a default-constructed EcrModel probably having it false, which I still need to check. For the whole-model comparison I need equality on EcrModel and a gtest printer, so a failure shows both models rather than bytes. I include that printer header here and in the type-block test, which gets the same rewrite. The PluInUse check on the image stays as it is.